Today Quillowave can only be driven through its own window. A second start simply opens another window instead of passing its command line to the one already running. Nothing outside the window can control playback: no remote client, and no desktop media keys or media controls. Right-clicking the station directory does nothing, and there is no way to uninstall the program from inside it.

Wanted:
- A second start hands its arguments to the running instance.
- A remote client and the media controls can play, stop and open the menus.
- Right-clicking the directory offers the Regions, Genres, National Music and Networks trees, and a station chosen there plays.
- The File menu has an "Uninstall..." entry that removes the program and leaves nothing behind.

Right now the window is the only thing that drives playback. `main` builds a plain QApplication, shows the window and runs the loop. `playAddress` is private, so nothing outside the window can start a station from an address and a name. `restartApplication` is a virtual method whose default asks the user. The menus are built in `setupMenus` as local pointers and pushed into `m_mainMenus`, so no caller can name a particular menu. The directory view has no context menu, and the File menu ends with Exit.

The root cause is that the window has no outward face. I want one object that the command line, a remote client and MPRIS all go through. That object is a `WindowPlayerControl` built on the `PlayerControl` interface, with a `WindowRemote` behind a `RemoteControl` and an `MprisService`. The window exposes all three through accessors. This is better than having each front end call window slots directly, because then each would reimplement the same steps.

The remote side also needs to open menus or send keys to them. So I keep `m_menuFile`, `m_menuSettings` and `m_menuClipboard` as members. `mainMenu(PlayerControl::Menu)` maps each value to its menu and returns null for a value that has no menu, and callers must check for that. `playAddress` becomes public so the control object can use it.

For single instance, `main` moves to QtSingleApplication. When another instance is already running, the new start sends its arguments and waits up to `HandOverTimeoutMs`. The running window receives them through `messageReceived`, which I connect to a new `slot_oneInstance`; it probably just parses the message and feeds `processCommandLine`.

That raises an edge case for restart. If the program starts itself again while it still holds the single-instance socket and the bus names, the new process would hand its command line back to the dying one. So `leaveFor` first gives those up, then starts the program detached and ends the loop with exit code 0. `restartApplication` becomes non-virtual and takes an explicit `ask`, so callers choose whether to prompt.

Uninstall reuses the same path. A new `slot_Uninstall` is added, and `m_saveOnExit` is cleared when the data folder is removed, so the destructor returns early and does not write window geometry back into a folder that has just been deleted. `confirmExit` is factored out because Exit, restart and uninstall all need the same guard against leaving during a recording. It returns false when a recording runs and the user answers No.

`applyMediaKeys` registers the media controls only while ProcessMediaKeys is on. It should probably run again from `applySettings`, so that the option takes effect without a restart.

The directory popup is set up in `setupDirectoryPopup`. `m_menuDirectoryContext` lists the four tree modes, and `m_stationsPopup`, a `TreeStationsMenu`, shows the chosen tree. Both are exposed read-only so tests can reach them. In the constructor, the crash handler goes in through the initializer list after the QMainWindow base but ahead of everything else, so a fault during setup is also reported.

The window test should pin down several things:
- Emitting `customContextMenuRequested` on the directory view shows the menu.
- The menu's actions are exactly Regions, Genres, National Music and Networks, in that order.
- Triggering Genres shows the popup with a "Genres" header and one top-level item per directory genre.
- With favorites swapped in as the list, activating "Loopback Radio" hides the popup, shows "Connecting..." and sets that station as current.

The crash-reporting include and `main`'s hand-over logic need their own checks elsewhere.